A faculty code that arrives as a five-digit number, for example with an extra leading zero left by a spreadsheet, is kept exactly as typed and does not match the four-digit code. Any number of up to five digits should read as the four-digit code, with short ones padded.

Today `FacultyCodeOf` trims blanks and pads an all-digit code shorter than four characters with zeros to four, setting `lostZeros`. Every other input is returned as it stands, and that includes a five-digit number. So "00013" never becomes "0013". The header comment has to change as well: it should say that a number of up to five digits is the four-digit code.

I could trim leading zeros by hand, but I would rather send every all-digit code of at most five characters through `tamrik::FormatText` with the pattern "0000". That way one routine does the padding and the reformatting. I expect it to read the digits as a number and print them as four digits. Its handling of a five-digit value that really is larger, such as "12345", still needs a look. Anything longer than five characters, or anything with a non-digit, is still returned untouched. `lostZeros` is still set only when fewer than four digits came in, and, as before, it depends on the caller passing a pointer.

Tests should cover "13" giving "0013" with the flag set, "0013" giving "0013" with the flag clear, "00013", "12345", a six-digit number, text with letters, and blanks at either end.